The size handling in the upload code follows the process C locale instead of the user's settings. When the process runs with a locale that uses a comma as the decimal mark, kB text such as "12.5" may fail to parse. The remaining size in the upload panel may also be printed with whatever separator the C library picks. That panel should show the user's chosen decimal separator, as the stats panel's megabyte figure already tries to do. Number parsing and formatting here should give the same result whatever the process locale is.

Today `ParseKbText` turns commas into dots and checks that only digits and dots remain. It then calls `std::strtod` and rejects the text unless the end pointer reaches the end of the string. `strtod` follows LC_NUMERIC, so under a comma locale it probably stops at the dot and a valid value is rejected. `FormatRemainingKB` uses `snprintf` with "%.1f", which is also locale dependent, and it has no way to use the user's separator. The default timeout comes from `std::atoi` on `keys::Timeout.defaultValue`, which cannot report a failure. `FormatMegabytes` has the same weakness: it formats with `snprintf` and then replaces a '.', which does nothing if the locale already produced a comma.

I want one set of locale-independent helpers for parsing and formatting numbers, shared by this file and the stats formatting code. I do not want each call site patched on its own, and I do not want to change the global locale, which would affect the whole process. `FormatRemainingKB` gains a decimal-separator parameter that defaults to ".". Existing callers keep compiling and behave as before. Callers that know the user's separator, probably the upload panel, still need a look so they can pass it in. For the timeout, I parse the default into a `long long` and narrow it to `int`. The default is a fixed constant, so the test should confirm that it parses. If parsing ever failed, the timeout would silently stay at zero.

Tests should pin down that `ParseKbText` returns 12.5 for both "12.5" and "12,5" while a comma-decimal locale is active. They should also check that text with stray characters or no digits still gives nullopt. `FormatRemainingKB(12.5, ",")` should give "12,5 KB", and the default separator should give "12.5 KB". Rounding to one decimal should match the old "%.1f" output. `FormatMegabytes` should keep its two-decimal output with the given separator.